Failures in the Downloads path placement are reported through a variant of a place or `platform::FileError`. The services each handle failure in their own way, and callers have to convert between error kinds. I want placement to report failure through the project's common result type, so everything in services handles errors the same way.

Today `place_in_downloads` returns a `std::variant<DownloadsPlace, platform::FileError>`. Its helpers `name_text_error` and `saved_name_error` return an `std::optional<FileError>`. The command side keeps its own `std::variant<bool, CommandError>` for `below_downloads`, plus a `command_error` adapter that turns a `FileError` into a `CommandError`. Each error carrier needs its own checking code, and the header pulls in `platform/confined_files.h` only for that one error type. I want a single `Result<DownloadsPlace>` from `result/result.h`, with `Result<>` for the helpers and `Error` as the failure. Early returns then stay plain: `return Error{...}`, or pass the helper's error on through `error()`. The `command_error` adapter gives way to a small `done_answer` that maps a `Result<>` to null or its error. The message texts have to stay exactly as they are.

Callers of the header and the tests need updating. They move from `holds_alternative`/`get` to `ok()`, `value()` and `error().message`. The tests should still pin each refusal message word for word. They should also cover the unknown-Downloads case and the accepted Unicode names. Other users of `FileError` probably still need a look.